The SMS send screen in the portal passes whatever is in its fields straight to the gateway line, even though that line separates its fields with "|". A bar or a line break in the message text, the SMS user, the SMS password or the mobile number would shift or break those fields. The number may also contain non-digits, and the text may be longer than the gateway carries. Such input should be refused with a clear message before the send question is asked. Nothing should be sent, and focus should return to the offending field. A text of exactly 99 characters, accents included, must still go out whole.

The send path probably takes the typed values as they are and builds the gateway line, something like " | | |user|password|text|number|". The fields are joined with bars and the line ends with one. Nothing stops a value from carrying a "|" or a newline, so such a value silently produces a line with the wrong fields. A number with letters or a dash, or an overlong text, gets through the same way. The damage only surfaces at the gateway, if at all.

I want to check the fields when ?BUTTON59 is pressed, before the confirmation question appears. On a refusal I show a message and put focus on the offending control. The send question is never asked and the gateway gets no line. Each field gets a message naming it in Spanish: "El texto del mensaje", "El usuario SMS", "La clave SMS" and "El número móvil". Each is followed by the common sentence that it cannot contain "|" or line breaks. For the number, the bar check comes before the digits check, so "123|4567" gets the bar message rather than "sólo puede contener dígitos." A dash or a letter gets the digits message. I would rather refuse than escape or strip characters. The line format has no escaping that I can rely on, and changing what the user typed without saying so is worse than asking them to fix it.

The length limit needs care. The message is "no puede pasar de 99 caracteres; tiene N." and it has to count characters, not bytes. A text of 98 "x" plus "ñ" is 99 characters but more bytes in UTF-8, and it must be accepted and sent whole. So I count code points, and the count in the message is that character count too: 100 for a 100-character text.

The tests should loop over the bad cases. Each case types valid values first, then the bad one in its control, and presses send. Then they check that focus is on that field, that the gateway has no lines, and that exactly two messages appear: the refusal and then the exit question. The fixture is torn down and set up between cases, and the messages are counted from where each case began because the screen outlives each one. A final run sends the 99-character text with an accent and checks the exact gateway line, so the limit is pinned at its edge and not just past it.